The status menu's action handler takes the whole keyboard engine. It reaches into the engine's internals: it writes profile integers field by field, calls the correction haptic directly, and flips published settings on the engine object. So the tray menu code depends on everything the engine is. That makes it hard to test without building a full engine, and it couples menu behavior to engine internals. Menu actions should work only through the narrow settings and run-time controls the engine hands out. Every action should behave as it does today.

Right now performStatusMenuAction takes a KeyboardEngine& and does everything on it. Restart calls userRestartTap, and resume and pause call the engine methods. The haptic toggle negates isHapticFeedbackEnabled and then plays playCorrectionHaptic(false) as a sample. The three strength choices go through a local setHapticStrength. That helper writes both hapticIntensityConfirm and hapticIntensityAlert with persistProfileInteger and then plays the sample. Language and the boolean toggles write straight to the engine's Published cells. The only things that need the engine are those settings cells and a handful of commands, yet the signature demands the whole object.

The engine now hands out narrow views. EngineSettings holds the settings cells. EngineControls holds run-time commands as callbacks that check a weak_ptr before touching the engine, so a menu action that fires after teardown does nothing. The status item controller already holds EngineSettings and EngineControls instead of the engine. I'll make the action function take a const EngineSettings& and a const EngineControls& in place of the engine. I could pass only the controls and route every setting through a command, but the settings cells are already Published values that the view shares. Negating them directly keeps the toggle logic in one place, so settings stay cells and commands go through controls. setHapticStrength moves onto controls too. Writing both intensity fields is engine knowledge and no longer belongs in the menu code, so the helper just calls controls.setHapticStrength(value) followed by controls.playHapticSample().

The mapping has to stay exact. Light is 1, medium is 2, and strong is 0; the odd zero for strong is kept as is. Pause for an hour stays pause(1.0, false) and pause for the day stays pause(0, true). The language codes stay th, en, lo and vi. The sample after toggling haptics still plays on both transitions, as before; the comment says it is audible only when haptics are on, and that is the engine's call. Actions handed to the shell, such as replayOnboarding, don't change.

Callers have to change. The controller probably calls this with its own settings_ and controls_ members, so that call site needs updating. The engine's controls() has to provide restartTap, resume, pause, setHapticStrength and playHapticSample. I still need to confirm that setHapticStrength there writes both the confirm and alert fields. The includes swap keyboard_engine.h for the two view headers.

For tests, I want a fake EngineControls with recording lambdas and a real EngineSettings. The tests should pin down three things. Each haptic strength action records the right value and is followed by exactly one sample. Each toggle flips its cell. The pause arguments are passed through unchanged. A second test should check that controls built from an engine that is already gone do nothing when invoked.